When a banner ad is shown and then torn down, nothing checks that its request, impression and interaction records reach the network's event-report endpoint. The widget test only confirms that the widget is released. The ad's event records should be sent once the ad and its delegate adaptor are gone. Each record should carry the response id and publisher. The interaction should report its unit count and the impression its duration. Without this, a regression in event reporting goes unnoticed.

The test ShowsALoadedBannerWhenTheHostAgrees stops once weakWidget has expired. At that point the ad view and its adaptor may still be alive through `current`. I want to extend it: advance the fake clock, drop `current`, drain, and then wait on the event manager's operation queue so the asynchronous sends finish before I inspect the service log. The fixture host needs a handler for the report path. It returns 400 when "event" is missing, so a malformed report would be rejected. The path is exposed as kTangentReportPath. On the view side, impression and click timers need to start and stop with display and working state, so that the records have timing data.

Next I group the requests to that path by their "event" query value. I assert exactly three reports: request, impression and interact. Each must carry tgreqid equal to kTangentResponseId and pub equal to "pub-1". Interact must carry units "1", and impression must carry a duration. Keying by event means the test does not depend on send order. Because the manager is a singleton with a queue, the fixture destructor has to call TGEventManager::resetForTesting before cancelling connections and resetting the application. Otherwise queued records would leak into later tests. I advance the clock by 2 before the reset, probably so the impression duration is nonzero. That is worth confirming against how durations are measured.